The main camera window and the small capture window each build, wire up and tear down their own camera, image capture, media recorder and encoder settings. Both also carry the fiddly step of handing a photo still in flight over so that it can finish after the window lets go. The two copies drift apart, and the main window's header pulls in the analysis header and several multimedia headers it hardly needs. I want one shared camera setup that behaves the same in both windows. Separately, when the first-run installers fail to install something, the user should be told what failed.

Today the main window holds raw pointers to a QCamera, a QCameraImageCapture and a QMediaRecorder, plus value members for the image, audio and video encoder settings and the video container format. A private releaseCameraObjects frees them. Camera_02 has the same set of members and its own releaseCameraObjects. When a capture is still running, that function passes the camera, capture and recorder to CaptureFinisher::takeOver; otherwise it deletes them. The main window probably does much the same. The setup is duplicated too: each setCamera creates the objects and connects state, error, duration, lock, readiness and capture signals to its own slots.

I am moving all of that into one capture session object. It owns the camera objects and settings, takes the viewfinder, forwards their signals as its own, and hands an unfinished capture to the finisher when the camera is switched or the session goes away. Camera_02 moves to it as well. Its setCamera now clears isCapturingImage and calls the session's setCamera, and its destructor deletes the session before the UI form because the camera draws into the viewfinder. The main window needs the same order and the same connects. Both releaseCameraObjects functions go away.

In the main window I keep the old member names as const accessors: camera(), imageCapture(), mediaRecorder(), the three settings getters and videoContainerFormat(), each reading from the session. Exposing only the session pointer would mean rewriting every caller. With the accessors, callers just add parentheses; the camera test, for example, spies on window->imageCapture(). The settings classes and QMediaRecorder can then be forward-declared, because they appear only in declarations. The pfeilPulse array blocks the same for the analysis header, since an in-class array of PfeilPuls needs the complete type. I make it a std::unique_ptr<PfeilPuls[]> and forward-declare FurtherAnalyses::PfeilPuls. Two things follow. The constructor must build the three pulses with the same phases 0, 33 and 66 as before. The window's destructor must also be defined where PfeilPuls is complete, so I still need to check that it is out of line. Every source file that used PfeilPuls or the dropped multimedia headers through this header must now include them itself.

For the first run, I add a private list of installation failures, one line per item the installers could not install, and a function that tells the user about them if the list is not empty. It must show nothing when everything installed, and it must collect all failures into one message rather than one dialog per failure.

Tests should cover several points. The accessors return the session's live objects. Switching cameras or closing a window during a capture still leaves no stray pictures on disk. The capture buttons still follow camera readiness. The arrows keep their third-of-a-pulse offsets. The installation message appears only when something failed. Moving the camera test setup into a shared fixture keeps the two windows' tests consistent.